On a skinned form, the system can still claim the corner spots where its close and icon buttons would sit. This happens once the window style includes WS_SYSMENU and before the next frame paint. Hit tests there should report the caption, so the skin's title bar behaves consistently.

The existing test already checks that points near the top-right and top-left of the skinned window, where the system would put its close and icon buttons, hit-test as HTCAPTION. It probably only passes because the style at that moment carries no system menu. If WS_SYSMENU is present, the default non-client hit test likely answers HTCLOSE or HTSYSMENU there. The skin's handler probably falls through to that default result for those spots, and that is the gap between setting the style and the next frame paint. The fix belongs in the skin's hit-test handling, which still needs a look, so that it returns the caption itself instead of deferring to the system in that region.

To pin this down, I turn WS_SYSMENU on in the style through SetWindowLongPtrW just before the two corner checks. Both checks must still report HTCAPTION. The edge checks stay as they are: HTTOP at the top edge and HTCLIENT below the caption.